When a client starts a RETR or STOR, the 150 reply names the file by the path the host resolved on the server's disk, not by the name the client sent. The client should see only the name it gave, so the server's folder layout stays out of its replies.

Today `Retr` and `Stor` pass a temporary `ArgText(arg)` to the host's `retr`/`stor` callback. The host resolves it to a real path and hands that path to `FtpHostSendFile` or `FtpHostReceiveFile`. `RunFileTransfer` then calls `Reply150` with that same path. The data link never learns what the client actually typed.

I could widen the callback signatures so the client's name travels alongside the path. But that table is the host-facing C interface, and changing it would break every host. Instead I keep the argument in `clientName_` on the session base for the length of the callback, expose it through `ClientName()`, and clear it afterwards. Passing `clientName_.c_str()` as the host's argument also keeps that string alive for the whole call. Clearing it afterwards stops a stale name from reaching a later reply.

If a host starts a transfer outside RETR/STOR, the name is empty. In that case the reply should fall back to the path's base name, so it still never shows the folder.

A test should pin down that the 150 line carries the client's argument and not the root prefix.